The fake-flight tests fill the wingspan table by hand with a short list of half spans in nautical miles, so they never go through the real reading of the aircraft reference data. Any type missing from that list, such as A20N, A333, B789 or B38M, is treated as fitting only stands below 7 m. As a result the per-region expectations reflect the hand-made list rather than real behaviour. The tests should use the same reference data and reading path as the program, and their expectations should match what that produces.

Right now the FakeFlights fixture writes straight into pendingLiveries::wingspans. It gives eight types a half wingspan in metres divided by 1852, and every other type has no span at all. Because a type with no span only fits stands below 7 m, several regions' fake tables look empty. CYYZ yields "-" for both the 33 and 18 stands, and ZBAA and RJTT leave the big stand empty. Those results are an artifact of the fixture, not of the fake-flight logic. The other fixtures show the same problem: they set dbRecords or wingspans by hand, and ParkFolder's destructor has to clear them again.

I want the tests to generate reference files from refgen's base world into the input folder and load them with gf_readAircraftData, the way the program does. The test helper takes full wingspans in metres, because that is what the reference data holds. So I double the old values: B77W 64.4, A320 35.9, B738 35.8, C208 16.0, B752 38.0, A306 44.8, B763 47.8. A type the base world lacks is added as Large. A type the data lack entirely now takes the small mean span of the Light class, so the fixture comment needs rewriting. I drop B78X from the overrides on the assumption that the base world probably already gives it a suitable span. That still needs checking.

The expectations then change to what the real data allow. CYYZ gets ACA B789 and ACA B38M. ZBAA gets CES A333 on the 33 stand. RJTT's 18 stand now picks ANA A20N, and lf_fakeTypesFittingStand lists ANA A20N ahead of JAL B738. The test should pin down first-fitting order per table, with lowercase and empty regions still falling back to B738. The destructor's manual clearing can probably go, since reading the data replaces the tables.